Zip entries can carry an Info-ZIP Unicode path extra field with a name that differs from the stored one. We want a guarantee that the archive importer takes each entry's name only from the stored bytes and the UTF-8 flag, never from that field. Otherwise a mismatched field could change which file is picked as the model, or pass an unsafe path through the path checks.

The parameterized ZipCase suite already covers unsafe, aliased and control-byte names. None of its cases set an extra field, so nothing would catch the name resolver starting to honour the Unicode path field. I want the rule "stored bytes plus the flag only" written down as tests. I'll add a unicode_path_field helper that builds the extra record from a stored name and an alternate name. I'm assuming ZipEntry already has an extra member the archive writer emits, but I still need to check that, and the helper probably needs the CRC of the stored name that the field format carries.

Three cases pin this down. First, the stored name "x.bin" with a field saying "model.glb" must still fail with "archive must contain exactly one model candidate". Second, the field agreeing with a CP437 name ("caf\x82.glb" versus the UTF-8 "café") must import cleanly, so entries with the field are not simply rejected. Third, the stored name "../model.glb" with a benign field must still fail with "archive contains unsafe or aliased path", so the field cannot launder an unsafe name. If the reader ever consults the field, the first and third of these tests flip.